The C++ binding sources are wrapped at a narrower column limit than the project now uses. Calls such as the property definitions in def_enum_property and def_value_property, the aux_name helper and the config constructor are broken across several lines even though they fit on one at the wider width. Running the formatter at the current limit would reflow these spots, so reviews pick up noise unrelated to the actual change. I want this helper header, and the other binding files, laid out as the formatter produces them at the wider limit. The bound Python behaviour must not change at all.

The helpers in the mapper binding namespace are correct but laid out for a narrower width. aux_name is a three-line function whose body is a single concatenation of base and owner. def_enum_property and def_value_property open cls.def_property( on a line of its own and push the name and getter onto the next line. def_config_constructor splits the py::init call from its py::arg("config").none(false) = Config() default. All of these fit within the wider limit, so the formatter wants them joined. The cause is the limit itself, not anything in the logic.

I am only reflowing, so every token stays the same. The getter and setter lambdas stay identical. The setter in def_enum_property still refuses None through py::arg("value").none(false). py::is_method(cls) stays on both functions. The config default stays Config(). I considered leaving the hand-wrapped forms and marking them to be skipped by the formatter. That would keep this file out of step with the rest and leave the same noise for the next edit, so I accept whatever the formatter emits. In the property helpers that means the name and getter go on the def_property line, and the setter is aligned under them. The same reflow has to cover the other binding sources that call these helpers: the error-handling bindings with def_record_view and set_observability_config, the mapper graph and algorithm bindings, and the KNN enum and result bindings. Otherwise the tree is only half converted and the next formatting run touches them again.

Since nothing semantic moves, no new test is needed. The existing binding tests should still pass unchanged, in particular the ones that check TypeError when None is assigned to an enum property or passed as config. The module should still build cleanly, and a formatter check run over the sources at the new limit should report no differences.